Converting a large DIB to an image, or an image to a DIB, is slower than it needs to be when the two pixel layouts already match byte for byte. Each row still goes through the general per-row converter. On big pictures the output also passes through the cache, which evicts data the caller still wants. For large conversions that are really plain copies, the goal is to run at memory-bandwidth speed and leave the cache alone. The output must stay exactly the same, and small images must not get slower.

Today vexConvertFromDIB and vexConvertToDIB both pick a row function once. The fast lookups (ownFromDibFast and ownToDibFast) may supply a specialised one. The loop then walks the picture from the top, computes the source and destination rows for each direction and origin, and calls row() for every row. Some of those fast row functions only move bytes: the DIB row and the image row have the same channel order and depth. For those cases a per-row call that reads and writes through the cache is the wrong tool once the picture is large.

I want the fast lookups to say when their choice is a pure copy. Rather than repeating the format test in the callers, I give each lookup an out parameter with the bytes per pixel of the copy, left at 0 otherwise. The decision stays in the one place that already knows the layouts. The caller then streams a row only when copyBytes is positive and rows × cols × copyBytes reaches a size constant, kDibStreamBytes. Below that size the output probably fits in cache and the consumer benefits from it being there, so the existing row() path stays.

Streaming stores are weakly ordered. I issue a single fence after the loop, not one per row, so the copy is visible before either function returns. In vexConvertToDIB that fence also comes before the temporary image is freed. The copy uses ch[0] only. That is right only if the lookups report copyBytes for single-plane, interleaved layouts, and I need to check that they never set it for planar ones. The length is cols × copyBytes, not the stride. DIB padding bytes are therefore not written by the copy, and I need to confirm that this matches what the row functions do with them. DIB rows are only 4-byte aligned, so the copy helper has to handle unaligned heads and tails. The row addressing for up and down directions and for each origin is unchanged.

Beyond this file, I have to extend the signatures of both fast lookups, set copyBytes in their byte-copy branches, and provide the streaming copy, the fence and the threshold constant. Where non-temporal stores are not available, the copy and fence helpers need a plain fallback.

Tests should check that output stays byte-identical to the existing path both just below and at or above the threshold. They should cover both conversion directions, both row directions and both image origins, with odd widths so rows start unaligned. They should also cover formats that do not qualify, so that a lookup wrongly reporting a copy would show up as a wrong result.